The POSIX platform class has grown into a catch-all. Parsing the mount table, handing out drive letters and reading or writing the remembered letters are all static members of the platform class. Its header also pulls in the whole short-name machinery, because it holds the directory cache by value. Anything that only wants the drive map, such as the drive-map tests, has to go through the platform class. The short-name code cannot live apart from it either.

I want the drive-map logic to stand on its own at namespace level, and the name-model pieces to have their own home. The platform header should stay light. The drive-map behaviour must not change.

Today `PosixPlatform` declares a `LetterMemory` alias and a set of static functions: `systemDriveMap`, two overloads of `driveMapFromMounts`, `readLetterMemory` and `letterMemoryText`. Its source file keeps the helpers they lean on in an anonymous namespace: `nativeComponents`, `normalizedRoot`, `unescapeMountField` and `isMediaMountPoint`. It also pulls in `<fstream>` and `<sstream>` for them. The header includes the directory-cache and drive-path headers because `m_cache` is a `DirectoryCache` held by value. So every user of the platform sees the name-model code, and every test of the drive map has to spell `PosixPlatform::` before functions that never touch an instance.

None of these functions needs the class. They take a mount table or a memory and return a value. I am moving them out to free functions in `tw::posix`, together with the `LetterMemory` alias, behind a drive-map header that the platform header includes. I could keep static members on the class that just forward to the new functions. That would leave the class as the apparent owner, though, and keep the old spelling alive. I would rather update the callers once.

To stop the header dragging in the cache, I forward-declare `DirectoryCache` and `ResolvedPath` and hold the cache through a `std::unique_ptr`. The constructor builds it with `std::make_unique`. The destructor is already defined out of line as `= default` in the source file, which `unique_ptr` needs for an incomplete type. The `directoryCache()` accessor can no longer be inline, since it has to dereference the pointer, so it moves to the source file too. The name-model files (`DirectoryCache`, `DrivePaths`, `PosixNameModel`, `LiveNames`) move into a folder of their own, and their includes change to match. Where `LiveNames` keeps its own parent-of-path helper, it can use the shared `folderOf` instead.

There are edge cases to keep in mind. The constructor still calls `normalizedRoot` on every root, so that helper has to stay reachable from wherever it ends up, probably beside the drive-path code. Anything that used the directory cache's members through the platform header now needs the cache header directly. This test file is one of them. I'm adding that include here even though the drive-map tests themselves don't touch the cache; other tests in the file probably do. Other callers of `systemDriveMap`, such as the default constructor, must switch to the free function. The rest of the project still needs a look for the old qualified names.

The tests should keep pinning the behaviour exactly, only with the new spelling. C: is "/", and media mounts come from `/media`, `/run/media` and `/mnt` but not from look-alikes such as `/mediastore`. Letters stay with their mount points across runs, with the memory passed through its stored text between runs. Remembered mount points with blanks, tabs and backslashes round-trip. Reading the memory drops junk lines, a C: entry and a relative path, but accepts a lowercase letter, so "d: /x" reads as D: "/x". Once D: to Z: are all given, a new mount takes the first letter whose remembered mount point is not mounted now. With the memory full, mounting `/media/old0` and `/media/new` gives D and E.

Because the tests call the functions with no platform instance, they also show the drive map now stands alone. Some of the test calls change layout, since the shorter names let them fit differently. Their arguments and expectations stay as they are, so any difference in results would point to a change in behaviour rather than in naming.